Closing the program can hang on exit. This happens when MQTT publishing is no longer connected but an earlier connection attempt is still waiting on a broker host that never answers. Shutdown should always finish promptly, whether or not a publisher is active when the window closes.

Right now the `MqttPublishing` destructor restores the `LiveReading` and `DSO_display` procedures. Then it returns early if `publisher_` is null. Only when a publisher exists does it publish "offline" to the status topic, pump a `QEventLoop` on a 10 ms poll, close the publisher, and release any busy transports. The busy ones are the current `transport_` and those in `retired_`, and releasing them lets the attempts die with the process. Because of the early return, busy transports in `retired_` are left to be destroyed normally whenever there is no publisher. That probably blocks on the attempt against the silent host.

I'll move the goodbye part (publish offline, wait, close) into its own `sayGoodbye()` and declare it in the class. There, a busy `transport_` moves into `retired_` instead of being released directly. The destructor then calls `sayGoodbye()` only when `publisher_` is set, and always runs the `retired_` release loop afterwards. So every busy attempt is covered by one path, with or without a publisher. Anything that touches `transport_` after `sayGoodbye()` needs a look, since the transport can be moved out. A test should destroy the object with a busy retired transport and no publisher, and check that destruction doesn't wait on it.